When a network-backed serial connection drops (the remote side closes the TCP link), the device stays lost. It should be treated like a lost serial device. The connection should be reopened automatically, the status line should show it as connected again ("Свързан: <name> 115200"), and the reconnect wait should end once the port is open again. Without this, a brief network hiccup leaves the terminal dead until someone reconnects by hand.

The test already opens an RS232-over-network port against a fake server and checks the setup labels once the outcome arrives. What it does not cover is the connection dying after that. Today a remote disconnect probably just leaves the port closed. The reconnector that handles a vanished serial device is likely not told about it, or a network close is not reported as "device lost". So nobody reopens the link, and the status line keeps stale or disconnected text. I want the network close to raise the same lost-device signal that serial removal does. The existing PortReconnector then drives the retry instead of a second, network-only retry loop, which would duplicate the timing and the status handling.

For the test, I first assert that the status reads connected after the initial open. I wait for the server's client socket and call disconnectFromHost on it. Then I wait for the port to report disconnected, and then for it to be connected again with the server counting two connections, which shows a real reopen and not a stale flag. The status must go back to "Свързан". One edge case is that the reconnector may reopen the port before its own wait finishes, so I wait until IsWaiting() is false. After that I check the exact status text, so nothing rewrites it later. The test needs the PortReconnector header and access through w.connection.Reconnector().